The figures plotted on the settlement (adensamento) and compaction tabs carry no identifying name. Tests, and anything else inspecting the canvas, cannot tell which plot is visible except by reading its contents. Each figure should carry a stable, distinct name so it can be identified reliably.

Today the tests locate the shown figure with plot::ensaio::figuraVisivel and then check its dpi and data. In the second-curve test they also check that it differs from the first figure. Nothing states which plot it is, so a mix-up between recalque1 and recalque2, or a stale figure, could pass if the data happened to match. Giving each Figura a Qt objectName fits well, because Figura is probably a QObject and needs no new API. I'd set "recalque1" after mostrarCurva in plotar1 and "recalque2" in plotar2, since those are the pointers mostrarCurva fills. Where recalque1 is freshly created, naming it afterwards still works. The compaction figure gets "curvac" right where it is built in calcular13.

The tests should assert the name on the visible figure: "recalque1" after the first plot and "recalque2" after the second. That proves the second plot shows its own figure and not the first one reused. The compaction test should assert "curvac" the same way.